Edit boxes mean nothing to assistive tools today. They get no text-entry role, and their typed content would become their name. They should be named only by the layout, and report the text they show (stars for passwords) with caret and selection. Tools should also be able to replace the text as typing would.

The base control now builds an accessible description. Its role is decoration unless the layout names the control, and GetAccessibleName falls back to GetAccessibleText when no accname or acclabel is set. For the edit box I give the class role ACCROLE_TEXTENTRY and make GetAccessibleText return ShownText(), so a password box yields stars. That fallback would then turn the box's content into its name. So I override GetAccessible: it calls the base first and clears the name unless HasGivenAccessibleName(). A label named by acclabel still resolves through the label's own text. The override then fills in the text, caret and selection. I still need to check which fields the accessible struct (in Accessible.h) offers for these.

For SetAccessibleText I reuse the existing replace-selection path instead of writing the text directly. I select everything, then replace it. That path already drops control characters, cuts the text to the typing limit and sends "textchanged" only on a real change. The method returns false when the box is read-only or when CanDoAccessibleAction() fails because the box is disabled or hidden. Tests should pin down several things: the role; an empty name without accname; a name taken through acclabel; stars for a password box; caret and selection positions; truncation and control-character filtering; no notification when the text is unchanged; and the read-only refusal.